The report dialog gives no way to have the written report say which correlations the case used, for example Standing, Vazquez, Dranchuk, Lee, McCain or Osif. Readers of a report cannot tell how the tables were computed. I want a tick box in the report dialog for including that section. It should be off by default, so existing reports come out exactly as they do now. There is one exception. When the oil tables were matched to laboratory data, the report must always carry the section. In that case the box should show as ticked and locked, with a tooltip that explains why.

Right now frmReport builds its fields, the frame of "include" checkboxes, and the Report/Cancel row. Every edit is fed straight into the clsReport writer through small connect lambdas. Load enables and ticks the include boxes for the sections present, then turns input events back on. The dialog has no control for the correlation section. The writer side probably already has, or is getting, an IncludeCorrelations setter on clsReport. The test expects names like "Standing" in the output only when the option is asked for or the case is matched.

I'll add one QCheckBox, m_cbxCorrelations, with the object name cbxCorrelations so tests can find it. It sits below the include frame and above the buttons. In the tab order it goes after the four include boxes and before Report. I'll connect its toggled signal straight to m_report->IncludeCorrelations. That follows the same "every edit goes to the writer" rule the other fields use, rather than reading the box once at report time. It starts unchecked, which keeps the default report unchanged.

The matched case is handled in Load. If m_host.objects.Oil.GO() and Oil.Match().Made are both true, I set the box checked, disable it, and give it a tooltip. Two things need care here. First, setChecked(true) emits toggled, which pushes the value to the writer. I need to confirm the connect happens before Load runs, and the constructor does connect first. Second, inputEventsOn is still off at that point. That only gates host events, not this lambda, so the writer still gets the value. The writer probably also forces the section for a matched case on its own, so the box only has to reflect that. The header needs the new member with a comment.

The test should check several things. In a plain computed case the box exists, is unchecked and is enabled. An unticked report has no "Standing". A ticked report contains every correlation name and is longer. For a case matched by setting a lab Bob, the box is checked and disabled, and a report made without touching the box still names Standing.